Greyscale PNGs loaded as textures come out tinted. A one-channel image samples as pure red, and a grey-plus-alpha image samples as red and green, with its alpha ignored. Shaders expect grey images to look grey. One-channel images should sample with the grey value in red, green and blue and an alpha of one. Two-channel images should sample with the grey value in red, green and blue and the image's own alpha. This matters because shipped assets include greyscale textures, and they render with the wrong colours.

The loader in loadTexture2D uploads the decoded bytes with glTexImage2D and uses the same format for the internal format and the pixel format. For one channel that format is probably GL_RED, and for two channels GL_RG. That is why the existing GreyAndAlphaKeepBothChannels test reads back GL_RG. The data is stored correctly. The problem is at sampling time: GL fills the missing components with zero for green and blue and one for alpha. A grey texel therefore reaches shaders as (g, 0, 0, 1), and a grey-alpha texel as (g, a, 0, 1).

I could expand the pixels to RGBA on the CPU before upload. That costs memory and would break the existing readback tests, which expect the compact layout. A texture swizzle fixes only how the texture is sampled, so the stored format stays as it is. For one channel I map red, green and blue to GL_RED and alpha to GL_ONE. For two channels alpha maps to GL_GREEN instead. I set the swizzle right after the upload. Three- and four-channel images keep their default mapping.

The readback tests use glGetTexImage, which ignores swizzles, so they can't catch this. The new test has to sample through a shader. I write a tiny vertex and fragment pair into the test directory. The vertex shader draws one oversized triangle from gl_VertexID. The fragment shader does a texelFetch of texel zero. I draw it into a 1×1 OffscreenTarget with blending and depth testing off, because blending would change the alpha result. The test writes a single pixel of grey 200 and alpha 100, first as one channel and then as two. For one channel it expects {200,200,200,255}, and for two channels {200,200,200,100}. The shader needs a vertex array bound, so the test creates one and deletes it at the end.